The editor delegate is tied to IGraphics. It builds the editor through a graphics factory plus a separate layout function, and its GetUI answers an IGraphics. Tests can only plug in a graphics-based editor, and every fixture repeats the same factory boilerplate. The delegate should own an abstract editor view instead, made by a single factory. The tests should keep passing with a shared fake editor.

Today IGEditorDelegate keeps two hooks, mGraphicsFactory and mEditorLayout, and holds a std::unique_ptr<IGraphics>. This test fixture therefore installs a lambda that news a FakeGraphics and calls AddEditorResources, the same block copied into several other suites. Once the delegate deals only in an abstract view, the layout no longer belongs to the delegate; it has to be applied by whatever makes the view. So I route every test that repeated that block through one helper, MakeFakeEffectEditor, and keep the fake's layout on the test plugin (mEditorLayout defaulting to LayoutEditor) so it can be overridden.

In this fixture, GetUI now answers an IEditorView. Shown() walks controls with NControls and GetControl, which are graphics-side queries, so it casts to const FakeGraphics&. That cast is sound only because the factory always yields a FakeGraphics. A test should still confirm that Shown reads the control value bound to each parameter after the setter and after a restore, exactly as before.